The compiled-form cache gives no way to see how it behaves. Nobody can tell how often blocks compile, how many compile to nothing or only in part, how often a form is thrown away and recompiled, or what made it stale: its own block changing, a rebound word it watches, or just the global epoch moving on. That makes tuning the invalidation rules guesswork. The invariants the cache relies on are also never checked. I want these events counted, and the key assumptions asserted in asserting builds, so that regressions show up rather than hiding as silent slowdowns.

Today `compile` builds the node tree, records whether it is empty, and wires up child links, but it leaves no trace of what it produced. `stale_watcher` zeroes a live watcher's epoch whether or not it was already zero. `changed` zeroes the numbered form's epoch and bumps `context::g_epoch`. `find` either returns a current form, declines, or falls through to compile again, and it never says which path it took or why. The counters should sit at exactly these decision points: each compile, with empty and partial (root not `whole`) results told apart; each change; each takeover, where another block claims the slot; and each recompile of the same head while not running.

Getting the reasons right takes some care, because a naive count double-counts. A change is told before and after it happens, so in `changed` I count a block-caused staleness only when the form was still current at `g_epoch`. The second notice finds the epoch already zero and does not count. `stale_watcher` gets the same treatment: I return early when the watcher is dead or already at zero, and count only a real transition. That early return does not change behaviour, since zeroing an already-zero epoch did nothing anyway. In `find`'s recompile branch, an epoch that is not zero means nothing of the form's own invalidated it. The global epoch simply moved on, and I count that separately as `stale_epoch`. That is the case most worth cutting down, and it is why a bare recompile count is not enough.

I am adding assertions alongside the counters because they state the same assumptions. In `compile`, every non-root node should have `src < end` and `end <= length_of(n.block)`. The root is exempt because it spans the block itself. In `find`, a form that is current at the present epoch for the same block must have the block's length, because every change to a compiled block reaches its form through `changed`. If that fails, the fast-path check on `length` is masking a missed notification. The runner and closed-call paths get matching checks: a form runs only at the epoch it was made at, `g_open` nesting is restored in order, and frame counts stay under `stack::kFrames`. They also get resume counts per node kind. For these to fire in ordinary debugging, `ZUB_ASSERT` should depend only on `ZUB_ASSERTS`, with the build option turning that on by default for the sanitizer and torture builds.

The counter increments are plain integer bumps off the hot hit path of `find`, so their cost should be negligible. Tests should pin down a few behaviours. A block edited once between two evaluations should add one to `stale_block` even though the change is told twice. Rebinding a watched word twice before the next run should add one to `stale_rebound`, not two. An unrelated change followed by re-evaluation should register as `stale_epoch`, not as a block change. An empty block should count as compiled and empty.